The main window and the About box read the program's title and install folder from global app-level state. Tests cannot construct or check them with a chosen identity, and the form code depends on the app layer. The windows should receive their program identity from whoever creates them.

Right now frmMain reaches into app::Title for the message-box caption and app::programFile for the hand cursor path. It then calls frmAbout::showModal with only the twips scale, so the About box probably looks up the identity on its own as well. The asset header also lives under app/, which ties the forms to the application layer. I am making the identity an explicit constructor argument of frmMain, stored in m_identity. frmMain will use it for the QtMessageBox title and for resolving hand.cur, and will pass it on to frmAbout::showModal. frmAbout::layoutTexts also needs it, because the About texts presumably include the title. The alternative is to keep the globals and override them in tests, but that leaves hidden coupling.

This entry point, which reports a RuntimeError if construction throws, and every other caller must pass programIdentity(). That includes displayScale and the test harnesses, some of which also switch to the assets/ Assets.h path. placedInside moves out to a forms placement header. Tests should confirm that the message caption and the cursor file come from the injected identity.